When many load cases and combinations are solved against the cached first-order system, each solve assembles its own load vector again. Each first pass also redoes the forward half of the all-on solve for that load. This is repeated work across the batch. Callers should be able to have the named loads prepared once alongside the cached system. Results must be bit-identical to solving without preparation, and a combination that fails to assemble must still report its own error.

Right now `solve_load_case_unstored` always calls `assemble_load_vector_for_case(load_case_id)`. It then hands `solve_first_order_common` the `shared` cache but nothing about the load itself, so the first pass inside runs the forward substitution against the all-on factorization from scratch. I want `CachedFirstOrderSystem` to carry `case_loads` (and `combination_loads`) built by `precompute_combo_system(case_ids, combination_ids)`. Each prepared entry holds the vector `f` and a `SwitchBasis::StateInverse::Forward` made by `forward_of`. In the case solve, when `shared` is non-null and has an entry for this id, I use its `f` and pass its `forward` through to `solve_first_order_common`. Otherwise I fall back to assembling, and a default-constructed `Forward`, which means "nothing prepared". I don't recompute inside the solve, because preparing ahead is the point. A lookup miss must behave exactly as before.

Edge cases: `shared` may be null, or the id may not be among the prepared cases. `forward_of` returns an empty forward when `f` doesn't match the factor's size, and that presumably leads the pass to compute it itself; I still need to check that. The load-case lookup and its error path stay after the vector step. The test should assert identical `u` bits with and without preparation, for both cases and combinations. It should also check that a missing combination id still fails with its id in the message.